The serial line settings form always speaks English. In the Chinese edition, the parity names (None, Odd, Even, Mark, Space), the flow-control names "None" and "Hardware", the "(not available here)" note on a choice the port cannot take, and the refusal of a bad baud rate all stay untranslated. They should appear in the edition's words, like the rest of the program. The setting that is picked and saved must stay the same whatever language the labels are in.

Right now the form's choice labels come straight from the offer tables as English literals. `unavailable()` adds the fixed `kNotAvailableSuffix` to a label. The baud refusal is `kBaudRateText` as it stands. Nothing goes through the edition's catalogue. A choice is kept as a label plus a code, and `result()` reads the code. So I can translate the labels only at the point where they become visible, without breaking what gets saved. I will mark the parity names and the flow "None" and "Hardware" for extraction with `TARSEL_TEXT_NOOP` in the tables. When choices are built, and when the label of an unavailable held value is chosen, I will look them up through a small `shown()` helper. The unavailable note becomes a translated "%s (not available here)" format with the shown label placed into it, so word order can follow the language. The digits and "Xon/Xoff" are not marked, so a real catalogue has nothing to replace them with. "DSR/DTR" also stays a literal. The baud refusal probably has to go through the catalogue as well.

The test uses the tagging catalogue, which prefixes every lookup with its context. With it I pin down several things. All five parity labels come out tagged, and so does "Hardware". The unavailable 1.5 stop-bit entry is tagged twice, once for the format and once for the label inside it. Picking the tagged "Even" by label still yields `kEvenParity`, which shows that selection follows the code. Typing "fast" gives the tagged baud message.